The map viewer can only look at a map. To fix a misplaced lattice or a wrong height, I have to leave the viewer, change the file somewhere else, and reload it. I want to edit in the viewer instead. I should be able to move and turn the selected lattice and raise or lower its heights, one sample at a time or with a wider brush. Edits need undo and redo (Ctrl+Z, Ctrl+Y) and a save (Ctrl+S). A save must change only the floats I edited and keep every other byte of the file. The title should show when edits are unsaved. Reloading or quitting should ask before unsaved edits are lost.

Right now the viewer has no state for edits at all. Selecting a lattice builds the window title inline in selectLattice, from windowTitle plus " - lattice N". Reload calls reloadMap directly, so any in-memory change would be thrown away without a word. My plan is to keep edits as records in an Edits member on Viewer. That member holds done and undone stacks of EditStep, a saved index, and the mode flags: moving, brush, and diskSaid for the case where the file changes on disk while edits are unsaved.

Each EditStep stores pointers to the floats it changed in the map's store, with their bits before and after. I do this instead of snapshotting whole lattices. Undo and redo then only write back exact bit patterns, and a save can rewrite the opened bytes with just those floats changed. Comparing bits rather than float values also keeps NaN and -0 from causing surprises. A step also remembers its lattice index and whether heights changed, so only height edits rebuild that lattice's triangles. It carries the line it printed, so undo and redo can echo it.

There are some edge cases. saved is SIZE_MAX when the saved state can no longer be reached: after an undo past the save point, a new edit clears the undone stack, and the saved state is gone. A change to a non-finite value must be refused. Moving has to end when the selection changes. While moving, the move keys must not also move the camera, and neither may Ctrl+letter commands, hence cameraKeys. Beyond the header, this touches several places. selectLattice calls showTitle and ends moving. runAction sends the editing actions to editAction and guards reload with settleEdits. keyCommand adds modMoving to the key's mods while moving. The page command gains a save message. The rest lives in a new edit.cpp.

Tests should pin down that a move, a turn, undo and redo print the expected lines. One save should change only the edited float. Undoing everything and saving again should give back the opened file byte for byte. The title should carry a leading "*" only while edits are unsaved.